The program's dialog interface is gaining a question whose answers are the program's own buttons, with the index of the chosen button returned and -1 when the box is closed. The GEDCOM import is probably the first caller, offering to add to the open file or start a new one. The scripted test dialogs cannot expect or answer such a question yet. Tests need to script it: the expected text and the button index to return.

The scripted dialogs queue expectations of kinds such as Message, Question, Attention, Ouverture, Enregistrer, Saisie, Modal and Imprimante. Each expectation holds a yes/no flag, an optional text answer and an action on a dialog. None of these can carry a button index. Once the interface declares the new pure virtual `choix`, this class must override it or it will not compile. So I add a Choix kind, a builder `attendreChoix(texte, bouton)`, and an `int bouton` on `Attente` that defaults to -1. With that default, the existing brace initialisations still compile and other kinds are not affected. I do not reuse `oui`, because a choice can have more than two buttons. An optional string would force index parsing. The override takes the next expectation through `prendre`. On a wrong kind or wrong text it records the fault and returns -1, the same as a closed box. The button labels are ignored for now.

`nomGenre` also needs a Choix case so fault messages name the kind. A test should check that an expected choice returns its scripted index, that an unexpected choice is recorded as a fault and returns -1, and that an out-of-order expectation is still reported.